When the device is lost, the connection test only checks that the line problem text contains the port name and the word "lost" somewhere. It would still pass if the message were garbled or in the wrong order. The test should pin down the actual wording, "Lost COM3 (/dev/fake3)", so changes to that message get caught.

LosingTheDeviceDisconnectsAndSaysWhichWasLost checks a few things after the loss. The caption goes back to the connect caption, the auto-refresh timer period drops to zero, and the box is unchecked. The line problem, though, is only checked with two separate HasSubstr matchers. One wants "COM3 (/dev/fake3)" and the other wants lowercase "lost". Neither fixes the order or how the two pieces join, so the test does not really say which device was lost in what words.

I'll merge them into one matcher on "Lost COM3 (/dev/fake3)". This fixes the capital "Lost" and requires the port right after it. I'll keep HasSubstr rather than exact equality, so any trailing detail the production code adds still passes. I need to confirm that the production message really produces this exact phrasing. The rest of the test, including the reconnect step, stays as it is.